When a picture's header reads fine but its pixels are broken or cut short, fitting it to its place lets a raw libvips error escape. That error is not the converter's usual refusal. Such files should instead be refused with a plain one-line message naming the file and its kind, as every other bad input is.

Today fit_picture does all the work of shrinking or filling the opened picture to the place, and any vips::VError thrown while the pixels are decoded goes straight out. Callers, and the fuzz harness that is about to drive fit_picture on arbitrary bytes, only expect Failure. So a truncated file either crashes a harness or reaches the user as a multi-line libvips message. I could wrap each libvips call in fit, but errors can come from anywhere the lazy pipeline gets evaluated. So I'll move the body into a function named fit in the anonymous namespace and make fit_picture a thin wrapper that catches VError. It clears the vips error buffer and throws Failure as the name, ": not a whole ", the kind, and the first line of libvips's reason in parentheses.

Stopping at the first newline keeps the message to one line. Clearing the buffer keeps stale text from leaking into a later error. A test should feed a picture whose header is good but whose data is cut short, and check that it gives this Failure, not a VError.